The File menu's Backup Line and Restore Line items can be chosen even when the line is busy with something else. A backup or restore needs the line to itself. The two items should be greyed out whenever an operation can't start right now, and enabled when it can.

Right now TTopForm::buildMenu fills the File menu and never revisits whether BackupLine1 and RestoreLine1 are enabled, so they keep whatever state they started with. The line backup window already knows whether it can begin, through canStart, and the form holds a raw lineBackup_ pointer that defaults to nullptr. The simplest place to decide is when the menu is about to open. I connect to QMenu::aboutToShow on the File menu and set both items from lineBackup_ && lineBackup_->canStart(). That avoids wiring every line-state change to the actions. Keyboard shortcuts, if the items have any, probably bypass aboutToShow, so the handlers still need to check canStart themselves, and I still need to look at that.

The null check matters. The pointer may not be set yet when the menu first opens, and in that case both items have to come out disabled rather than crash. I also need the include for network/linebackupwindow.h so canStart resolves, and the header exposes lineBackup(). A test should open the File menu in three states: no backup window, canStart false, and canStart true. It should check that both items are disabled, disabled, then enabled.